Sequential transfers through the simulated virtual controller are slow, especially on virtual machines. Each hand-off between the caller and the GPU blocks puts a sleeping thread to sleep and then wakes it again. We want commands and completions passed on without that thread-switch cost. It must not starve worker threads on machines with few processors.

Today SimEventCount::wait registers as a waiter and sleeps on the futex until bump() or the timeout. In finish() the controller waits for completions in pauses of kPollPause. A 128 KiB command takes the engine some 50-150 us, so every completion costs a wake-up of a sleeping thread, and so does every next command reaching an idle block. To hide that cost, piece_bytes splits transfers over min(processors_/2, place.queues) commands, none smaller than 64 KiB. I want an optional spin span on wait. For that long it reads the count with a pause instruction and checks the clock every 64 looks. It then subtracts the time spent from the timeout and sleeps as before. Defaulting spin to zero keeps every existing caller unchanged.

Spinning pays only while another processor does the work. So I cap how many threads spin at once with sim_spin_limit(): the affinity CPU count minus one, zero on one processor or when sched_getaffinity fails. A waiter beyond the cap simply sleeps. The per-call spin is min(spin, timeout). Callers will pass kAnswerSpin in finish() and kNextCommandSpin in the persistent block. With neither side sleeping, splitting no longer pays, so piece_bytes returns the whole transfer up to command_bytes. The now unused processors_ and runnable_processors go, and the header comment needs updating. Tests should pin down that a bump during the spin returns without sleeping, and that a zero spin behaves as before. They should also check that the spinner count never exceeds the limit and that the timeout still holds overall.